The adapter tests for the Asio and GLib loop integrations never check what happens when a logged-in Control is dropped on a thread other than the one running its loop. The library promises to destroy such a Control at the host loop's next dispatch, whatever drives that dispatch, and the adapter suites should confirm it. The check should log in, drop the Control off-thread, and expect the handle to become invalid and the server link to close while the adapter's own loop runs.

The shared session helper, CAdapterSession, already drives a real session against the simulator. It has helpers such as the reconnect check, which drops all links and waits for a second accept. Each adapter fixture passes in its own RunUntilFn, so an Asio run and a GLib run can share one test body. Nothing in it covers the off-thread drop. The C++ API misuse test has just been rewritten to say a dropped Control "goes at the next dispatch" instead of staying parked. So I want the same promise checked under each real adapter, with a live link, not only under the library's own loop.

I am adding a DropOffThread method to the helper instead of writing the steps in each adapter file. It calls ConnectToORV and LoginToORV and waits for LoginSuccess. Then it saves the raw handle and the current count of "close" lines, and moves the Control into a std::thread that drops it there and is joined. That needs <thread>. The helper then runs the adapter's loop until two things hold: tessor_get_link_state on the saved raw pointer returns TESSOR_E_INVALID_ARG, and the close count has risen. Checking both pins down that the handle is refused and that the link is torn down, not just one or the other. The raw pointer only goes to the library's handle check, never dereferenced by the test. The Asio and GLib tests attach their loops first, then call the helper with their RunUntil.